The online help always opens the copy of the help page built into the program, even when a help page is installed next to the program on disk. The help window should open the installed page when one exists, and fall back to the built-in page only when it does not, so that installed documentation is actually used.

Right now MostraGuida gives the QTextBrowser a fixed source, qrc:/guida/Velatrix.html. That means the embedded resource is the only page it can ever show, and an installed help page is ignored. A resource helper header now comes in, and it probably offers a lookup that finds an installed help file relative to the program's directory. I want to ask it for the page using QApplication::applicationDirPath(). If that returns a path, I load it with QUrl::fromLocalFile. If it returns an empty string, I keep the qrc URL. An empty result is the "not installed" case, and the fallback keeps the dialog working in a development build.

To use this I need to include QApplication and the resource header. Relative links inside the page should resolve against whichever source was loaded. I still need to check that the installed page ships together with the files it references.

Tests should cover the path lookup itself. When no page sits next to the program it should return empty. When one does exist, it should return the path to that page.